A number that a double cannot hold is rejected outright. A selection such as "AMOUNT < 1" followed by hundreds of zeros fails with "bad number", and so does a literal like 0.000…0001 with hundreds of zeros. The same applies to such digits in a numeric field text read the long way. The wanted outcome is that an overly large magnitude reads as infinity and an overly small one reads as zero, with its sign kept. Comparisons against such literals should then behave sensibly rather than erroring.

Both places read decimals with std::from_chars so that '.' is the separator whatever the locale. One is the long path of parseNumText; the other is the numeric literal in the selection parser. They treat any ec other than success as failure. For a value that overflows or underflows a double, from_chars reports result_out_of_range and leaves the value unset. A field text or literal that is well formed but too big or too tiny therefore becomes NotNumber or "bad number". In parseNumText the long path also skips only a leading '+' and lets from_chars handle a '-' itself.

I'll put one helper in the anonymous namespace that both callers share. It accepts only input consumed up to the end. It treats success and result_out_of_range alike, and on out_of_range it works out the value itself: infinity if any digit before the point is not '0', otherwise 0. I'd rather not fall back to strtod, since it depends on the locale, which is the very thing from_chars is there to avoid. The integer-part test depends on the helper seeing bare digits, because a '-' would count as a nonzero character and turn a tiny negative into +infinity. So parseNumText must skip '-' as well as '+' and apply neg afterwards, as its fast path already does. A tiny negative then becomes -0, which compares equal to zero. The selection literal's digits probably carry no sign, but that is worth a check. The 256-character cap on the long path stays as it is, so very long field texts are still NotNumber.

Tests should use the literals that used to fail: 1 followed by 400 zeros must count as larger than a field holding 0.5. Likewise 0. followed by 400 zeros and then 1 must count as smaller than 0.5 and not larger than a field holding 0. Running these under the existing NumberLocale parameterisation also checks that the behaviour does not vary with the locale.